This media-type mapping source, and several other files, no longer match the project's formatter output. Some lines run past the configured column limit. Short `case` labels sit on one line with their statement, which the style does not allow. Argument lists are also wrapped differently from how the formatter would wrap them. As a result, a formatting check over the tree reports differences, and each real edit picks up unrelated whitespace noise. The code should be brought into line with the formatter's output. Behaviour must not change at all: the same media types, tags and codec IDs as today.

The file maps FFmpeg streams to DirectShow media types and back. Its logic is fine, but its layout drifts from the formatter in a few recurring ways. The `auto* vih = reinterpret_cast<VIDEOINFOHEADER*>(...)` line in `VideoType` runs past the column limit. So does the `*tag = ... ? ... : WAVE_FORMAT_UNKNOWN;` line in `AudioSubtype`. The switches in `AudioSubtype`, `MediaTypeForStream` and the PCM bit-depth switch in `CodecInputFromMediaType` put `case X: stmt;` on one line. The style wants a label on its own line with the body indented beneath it. Two other calls use a wrap the formatter would not pick: the `FillVideoHeader` signature and its call site fill the first line less than they could.

This is the same drift the formatter flags in the other files in this batch. Those include the window-wrapper headers with one-line `SendMessage` bodies, the splitter tests with long `ConnectDirect` calls, and the HRESULT and RGB macros. So the sensible fix is to run the formatter across the affected files in one pass. Hand-tuning each line would probably reintroduce the same mismatch the next time anyone touches them. I accept the formatter's choices even where they look a little odd. An example is the column-aligned brace initializer for `bmiHeader` in the test file. The point is that the output becomes stable.

The other way out would be to relax the style config: raise the column limit, or allow short case labels on one line. That would turn this file's current layout into the rule. But other files already follow the stricter settings, and loosening them would just move the inconsistency elsewhere. Keeping the config as it is and reformatting the stragglers is the smaller and more predictable change.

The main risk with a whitespace-only pass is the code that looks structural. In the `CodecInputFromMediaType` PCM switch, each `case` must keep its own `break`, and the `default` must still `return false`. In `AudioSubtype`, the `default: break;` must still fall out to the `kSpecial` loop. The ternary that computes the wave tag must keep the `Data1 <= 0xFFFF` guard and the `WAVE_FORMAT_UNKNOWN` fallback exactly as written. The `FillVideoHeader` call must pass its arguments in the same order. `extra` stays last, after `&vih->bmiHeader`. For macros in the other files, a reflowed body has to keep every line-continuation backslash, or the definition ends early.

Nothing else should need to change. No signatures, includes or build files move, and callers of `MediaTypeForStream` and `CodecInputFromMediaType` see identical behaviour. I still need to check that the formatter version the check uses matches the one I run locally. Otherwise the wrap points may differ and the check will still complain.

For tests, no new behavioural test is warranted. The existing ones, such as the splitter-framework tests that build a `FORMAT_VideoInfo` type and round-trip frames, should pass unchanged, and that is what shows no logic moved. The thing to pin down is the format check itself. Running the formatter in check mode over these files should report no differences, and compiling should give the same warnings as before. Ideally the check runs in CI so this drift cannot build up again.